The Qt and Win32 backends each hard-code their own copies of the look's colours: face, window text, disabled text and background, plus a white edit background typed inline. These can drift apart. Both backends should take every look colour from one shared definition so that they stay in step.

Today the Qt header declares kDisabledText, kDisabledBase, kWindowText and kFace as literal QColor values. The Win32 header repeats the same numbers as COLORREF constants and adds the bevel and edit-frame colours. The edit widgets in both backends write white as a literal. Both ToQColor and ToColorRef also unpack 0xRRGGBB by hand. Nothing ties the two sets of numbers together, so changing one backend's face colour silently leaves the other behind.

I am putting the colours as TColor values in a shared look_colors header and converting them per backend. That is better than keeping two lists in sync by comment. On the Qt side I am adding ToQRgb, which does the unpacking ToQColor already does, and reusing it there. I am also adding kBase so that TEdit stops writing white inline. ToQRgb does not resolve clWindowText, so it must only get plain RGB values; ToQColor still checks for clWindowText first. A test should check that each Qt constant matches its shared value, so the rendered colours stay as they are, assuming the shared header holds the same numbers.